While the working dialog is still being created, or whenever its sizing record belongs to another window, it still claims to have handled the minimum/maximum size query despite setting nothing. The system's default limits should apply until the dialog has its own smallest size.

In workingDialogProc, WM_GETMINMAXINFO writes sizing.smallest into ptMinTrackSize only when sizing.dialog matches this dialog. It returns TRUE in every case, though. For a dialog procedure, TRUE means "handled", so when nothing was filled in, default processing is still skipped. The mismatch is most likely during creation: the message arrives before WM_INITDIALOG, where rememberLayout probably records the dialog in sizing. It can also happen if sizing still points at an earlier instance.

I'll invert the guard. When sizing.dialog is not this dialog, return FALSE so the platform supplies its own limits. Otherwise set the minimum track size and return TRUE as now. A test should check two things: before initialization the handler returns FALSE and leaves MINMAXINFO untouched, and afterwards ptMinTrackSize equals sizing.smallest and the handler returns TRUE. I still need to check that nothing else relies on the old always-TRUE result.